The download scheduler tests for the installer no longer match how the installer should behave, and they miss two cases. Readers should detect stalls on the same program clock that the scheduler uses for retry delays and server sit-outs. The tests must advance that clock gently enough that a healthy transfer is never taken for a stall. A folder archive that lists the same path twice should install that path once, with no retry, and count both listings as verified. Aborting while items wait in every queue must free all of them and count none as installed.

The test fixture's `pump` helper steps the scheduler one frame at a time and moves the manual clock on by `clock_step` seconds each frame. The default is 0.25. The two "503 until the limit" fault cases use 20 s a frame so they reach the 5, 10, 20, 40 and 80 s backoffs quickly. The 5xx retry test advances the clock by 4.9 s and expects the 5 s retry still to be waiting. That assumes nothing but the test moves the clock. The comments speak of the clock "standing still" and of "running time".

I want the readers to measure stalls on this same program clock rather than on separate timing. Once they do, every jump the tests make counts toward a stall. At 20 s a frame, a transfer that lasts a few frames gets close to a minute and is cut off as stalled. The fault cases would then be testing the wrong failure. I lower those two cases to 4 s a frame. That is still large enough to walk through the backoff schedule in reasonable time, and far enough below a minute over one transfer. I also write the rule into the `pump` comment, since the next person to pick a step size needs to know it. The happy-path test that holds a package while the others finish is worse off: even 0.25 s over many frames could add up while that package waits. So it runs with `pump(0.0)` and follows real time alone.

This clock also keeps moving with real time, on top of the jumps. That breaks the 4.9 s advance in the retry test, because a few real milliseconds in the loop could carry it past the 5 s due time and make the test flaky. I use 3.5 s, which is clearly short of the delay whatever real time passes. The sit-out test's comment should also say the failing server stays out for its 10 s without jumps, not that the clock stands still. I could have kept separate clocks for stalls and retries. That would let the old step sizes stand, but the two notions of time could then disagree about a suspended or slow process, so I prefer one clock and gentler tests.

For the duplicated path, I copy the `p2.xpl` entry and insert it right after `p4.xpl`. I check through `ins_fill_request` on `p0` that one download now carries seven file indexes, with the path appearing twice. The archive contains that member only once. The test pins down that the pump ends in `ins_pump_done` and every file is installed. It also checks that `files_finished` and the `finished` counter both equal the full file count, duplicate included, and that `retries` stays at 0. A scheduler that looked for two members, or counted one listing as missing, would fail here.

For the abort, I need items sitting in every queue at once. One pump step queues every request, which I assert by the cursor reaching the file count. Then I stop stepping. I give `readme 0.txt` a 200000-byte body and a throttle so its transfer stays in flight. Packages before it come back as results nobody takes, and requests after it wait for the single reader. Once the server has seen the throttled request, I call `ins_abort_downloads`. After that the pipeline must not be set up, and `files_finished` must be 0, since results swept up by the abort are not installs.

The leak check itself is left to the sanitizer build, which fails the test program on any item left behind. The comment says so, so nobody reads the test as asserting too little.